When the numbers page creates folders from a template, targets that already exist or that fail to be created leave their template structure out of the subfolder counts entirely. Only the created target gets its subfolder counted. The structure such a target would have received should be counted instead, in the "already exist" column or the "other reasons" column. That way the subfolder totals add up across all three columns, and the numbers and paths pages report the same way.

In the numbers-page test, Clients\1 already exists, Clients\2 always fails, and Clients\3 is created with its Sub. Today the Folders row reads 1,1,1 but the Subfolders row reads 1,0,0. The single template line is counted only for the target that succeeds, so the Subfolders row cannot be reconciled with the Folders row. The cause is probably that counting of structure lines stays on the creation path and is skipped for existing or failed targets. I plan to count what each target would have received in the matching column: existing targets go to Exist, failed ones go to Other. I'll use a structure-totals helper such as RecordStructureNotCopied, rather than adding subfolders one per line where each target ends.

Related counting moves with this. A template folder met as already existing belongs in the Subfolders Exist column, not Folders. The paths-page, simulation and creation-run tests need their expected rows updated to match. This test should pin Subfolders at 1,1,1 next to Folders 1,1,1, so that each target contributes exactly one template line to one column.